The plan (Keikaku) and report (Houkoku) commands in the main window's view menu are greyed out for quality-assurance projects, and work only for a basic pull-out investigation. The quality-assurance plan and report wizards are now composed, so a user with a quality project should be able to open them from the same menu entries. The outcome: both commands are available for either kind of project, but only when there is an anchor to describe. Each opens the wizard that belongs to the project's test category.

Today both MenuViewPrint entries in mainCommands are gated by pullOutTest, which only checks project().isBasic(). A quality project therefore never gets the commands, even though openDocumentWizard already picks the family with documentFamily(project().TestCategory, report). That means the wizard side would open the right quality wizard if it were allowed to. The comment above openDocumentWizard says the quality documents are not composed and their wizards stay closed. With quality printing in place, that comment is now wrong and the gate is too narrow.

I'll write a small predicate that is true for a basic test or when qualityWithAnchors holds, and use it for both entries. qualityWithAnchors already gates MenuHyouHyouji, so it is the existing way of saying a quality project has anchors to list. Reusing it keeps a quality project with no anchors from opening a wizard with nothing to describe. The other route would be to drop the gate or use only project kind, but that would enable the commands on empty quality projects. The basic side keeps its current behaviour because pullOutTest stays unchanged inside the new predicate. I'll also trim the stale sentence from the openDocumentWizard comment.

The wizard test that asserted the commands are disabled for a quality project now has to assert the opposite. With makeQualityProject(project(), 2), invoking Keikaku should bring up frmKeikakusyoHinshitu, and cancelling it should leave the modal script fully used. The quality preview and anchor-selection behaviour lives in the document code and gets its own test, QualityPreviewPrintsTheAnchorsChosen, in this same wizard test file. Here I only need to pin down the enablement and the dispatch to the right wizard.